Reading a whole HTTP response body has no upper bound today, so a large or endless body is buffered in full. Callers should be able to set a size limit and tell "body too large" apart from a network failure, while cancelling still behaves as before.

Right now `read_all()` takes no arguments and returns an expected string: `value_or("")` yields the body, and a failure carries an error kind such as `ErrorKind::Network`. It keeps reading until the body ends, so nothing stops one response from filling memory. I want every caller to pass a byte cap. When the body goes past the cap, the result should say so without posing as a transport error. I could add a new error kind for this, but an over-limit body is not a failure of the connection. So I plan to wrap the text in an optional inside the expected: an empty optional means the limit was hit.

That changes the return shape, so every other caller of `read_all` probably needs updating too, and that still needs a look. In the cancel test I pass `1 << 20`. The cancelled body must still report a Network error. The plain request must yield a present optional holding "late". A separate case should pin that a body longer than the cap gives the empty optional.